Some of our unit tests build their inputs and expected strings by joining temporary strings with `+`. Those expressions (in the clean_title, download_name and plain_demo_name tables) trigger a compiler diagnostic, which probably breaks builds that treat warnings as errors. I want these test files to compile cleanly without turning the warning off. Every test string must stay byte-for-byte the same, so the boundary cases for title trimming, file name length and demo name length keep checking exactly what they check now.

The CleanTitle and DownloadName tables build several values with `operator+` on a temporary, such as `std::string(119, 'a')`-style fills plus a literal, or `" \t\n" + nbsp + ideo`. The resulting strings are correct. The likely trigger is the compiler inlining the string copy code and then warning about a possible overlap or out-of-bounds access that cannot actually happen. With warnings as errors, the tests stop building even though nothing in `clean_title` or `download_name` is wrong.

I could silence this with a pragma or by dropping the flag for test targets. That would also hide real problems elsewhere, so I'd rather rewrite the expressions. Calling `.append` on a `std::string` yields the same bytes and avoids the temporary-plus-temporary pattern. A bare literal has no `append`, so the leading literal has to be wrapped in `std::string(...)`, as with `" \t\n"` and `"Velmorak_Cloud_"`. The 64 'z' run can use the count-and-char overload of `append` and drop the nested temporary. The order of pieces has to be kept exactly, because `nbsp`, then "x", then `ideo` is what tests stripping of non-ASCII white space at both ends. The same pattern appears in the DeepLink test around `plain_demo_name`, so that file needs the same rewrite. Other test files may also still use it and are worth a search.

No expected value changes. The 130→120 and 119-plus-"   tail" cases, the 100 vs 101 name lengths, and the 196 vs 197 '.dem' lengths must still produce identical strings. That way the length cut-offs and white-space stripping at the cut stay pinned down. The check for success is that the tests build with warnings enabled and still pass.